The Contacts, Events and Logbook pages each keep their own copy of the same result-list handling: clearing the grid and the count label, filling rows, refreshing or removing one row and updating the count, and finding the row above or below the current one. The copies have already drifted apart in small ways. The Contacts page also has a private routine to find its import helper program beside the executable. I want these pages to share one implementation, so a list behaves the same on every page and a fix only has to be made once.

Today ContactsPanel drives grdContacts and lblCount by hand. clearList clears the rows and both labels. showList clears the grid, paints each row through paintRow, and copies list.caption into lblCount. refreshRow repaints the row, selects it with selectKey and resets the count with CountCaption. removeRow resets the count only if removeKey found something. neighbour scans keyAt row by row. EventsPanel and LogbookPanel carry near-identical versions, each with its own count update and neighbour scan. Three copies of the same small state machine are how the drift crept in.

The shared piece belongs under platform/forms as a small value object, RecordList, which each panel holds as m_list. It is built from the grid and the count label, and for the logbook also the source combo. It gives clear, add, upsert, remove, neighbour and showCount. The panels keep their own labels and colouring logic. In ContactsPanel, paintRow becomes rowColor. It returns red for a closed contact, the ColorProfile colour for a reserved one, and an empty colour otherwise, so the precedence stays as it is. showList adds rows with that colour, and refreshRow calls upsert, which should also select the row and update the count. I prefer this to a DataGrid subclass. The grid would then have to know about a label and, for the logbook, about archive state. A composed helper leaves DataGrid alone. The logbook can also keep its listed-archive flag beside the rows it describes, in place of m_listedSource.

The importer lookup moves to a free function in platform/Desktop, HelperProgramPath(folder, name). It does what importerPath did: it tries the bare name, then the name with ".exe", and accepts only a real file. cmdImport_Click passes m_ctx.workstation.programFolder and ImporterName, and the not-found message stays the same. EventsPanel has its own cmdImport_Click. It probably looks for a helper the same way and should be checked so it can use the same function.

There are edge cases. ContactsPanel::neighbour currently folds any direction to plus or minus one. EventsPanel adds step as given. If RecordList::neighbour uses the step literally, a contacts caller passing something other than ±1 would behave differently, so I need to check those callers. showList used to show list.caption, while after a refresh the label used CountCaption. Once showCount builds the text, the initial caption may read differently if the two ever differed, so I should compare them. Removing a key that is not in the grid must leave the count alone, as before. Neighbour at either end, or for a missing key, must still give 0. The Events fill passed false as the last argument to setRow, so add must keep that behaviour, probably by not selecting. Upsert must select.

Other changes come with this. Dropping the logbook/LogbookList.h include from the Contacts and Events panels assumes CountCaption is no longer used there, and the compiler will confirm it. The Contacts header needs the RecordList include, the m_list member and rowColor in place of paintRow. I am also adding a printList forwarder there for the active-document print path. LogbookPanel::paintRow takes a flag choosing between upsert and add.

For tests, RecordList should cover these cases: clear empties grid and label; upsert of a new key adds, selects and recounts; upsert of an existing key replaces in place; removing an absent key keeps the count; neighbour respects the grid's current sort and returns 0 at the boundaries. HelperProgramPath should find the bare name before the ".exe" form, find the ".exe" form alone, and reject a directory with the helper's name.